Saving a game by hand currently kills the program when the save fails: with 32,766 records already in the history, the user sees a 実行時エラー '6' message and the program exits. A failed manual save should instead warn in a 保存 box that names the 32,766-record limit or the 履歴.txt problem. The program should keep running with the game still unsaved, so the user can fix the cause and save again.

Right now a failed manual save behaves like a crash. The 32,766-record case in TestBadInput shows the program exiting with code 1 and reporting 実行時エラー '6'. A jammed 履歴.txt gives a SUMIRAKU box and also exits with 1. A failed automatic save, by contrast, only warns in 自動保存 and keeps running. I want both paths to go through one save routine, declared on the form as saveResult(bool automatic). It writes the last game into the grid and the file, and when that fails it shows a box and leaves the game unsaved instead of letting the error escape. I'm choosing this over special-casing the overflow, because the jammed-file case needs the same handling.

For tests, the 32,766-record row should expect no exit, a 保存(!) box, and messages mentioning 32766 件 and 履歴.txt, with the row count unchanged. The jam test should expect a failed save to leave rows=0. After the directory is removed, a retry should save one row. That means the fixture's "gone" step also has to remove a folder, not just a file.